The test sources don't match the project's formatter output. The case tables in several tests are laid out by hand, and one method's continuation line is misindented. Running the formatter today rewrites these files. They should already be in formatted shape so formatting checks stay clean and future diffs stay small.

The `cases` table in `NumbersReadTheLeadingSignedDecimal` is written as a brace list that starts right after `cases[] =` and wraps with a hand-chosen continuation indent. That is not what the formatter produces. For a braced initializer that overflows the line, it breaks after the opening brace, indents the entries one level, and aligns entries across rows into columns. That column alignment explains the extra spaces after `{"123abc", 123},`: it lines up with `{"-99999999999", INT_MIN}` on the next row. The same thing happens in other test files. The `PadNumber` and `FileItemRename` tables get column alignment, and the continuation parameter of `ExpectItem` gets re-aligned to the opening parenthesis.

I'm not changing any case values or test logic, only whitespace and line breaks. I'll accept the formatter's layout rather than hand-tuning it, because anything else would be undone on the next formatter run. The tests should pass exactly as before. The check that matters is that running the formatter again leaves these files unchanged.